When the server ends a desk's database session, for example when the server is restarted, the cashier desk stays dead. Its periodic look-again quietly gives up once the connection is closed, so the desk never reconnects, never hears other desks' changes again, and shows stale rooms and technicians. The desk should notice the broken connection, tell the user, reconnect by itself, and reread everything.

Today lookAgain returns straight away when a transaction is open or the database is not open, and it waits for the next round either way. A closed connection never opens again by itself, so every later round does nothing and the desk is stuck for good. An open transaction still has to mean "wait for the next round", but a closed database has to mean "reconnect". When I find it closed, I set the session's connection flag to false and emit connectionChanged(false), once only. Then, if the database has a server address, I try openServer with that address. A refused attempt just returns, and the timer tries again next round. On success the notices sent in between are lost, so listening is not enough. I restart the listener, call refreshWhenDone, reread the shift start, and only after that emit connectionChanged(true). I keep the retry on the existing timer instead of adding a separate reconnect loop.

I also add a ConnectionLostText message that actions can return while the connection is down. Actions need to fail cleanly without touching the dead connection, and that probably means changes elsewhere in the session. A test should terminate the desk's backend on the server, then check that the next action fails with that text and changes nothing. Meanwhile another desk makes a change. The test then expects connectionChanged to fire false and then true within the look-again interval plus three seconds, and the other desk's change to show up.